When saving the diagnostic log over an existing file, the old file is first moved to a numbered backup. If that move fails, the save must stop with an error naming the backup, and the old log must not be overwritten or lost.

SaveLog moves an existing file aside to the first free backup number before writing, which the MovesOlderFilesToTheFirstFreeBackupNumber test covers. No test covers what happens when that move itself fails. I need to check that SaveLog raises in that case rather than writing over the old file. A std::runtime_error whose message names the backup path makes the failure clear to the user.

To force the failure in a test without depending on permissions, I use a name of 250 'd' characters plus ".txt". The name itself can be created, but adding ".bak1" probably pushes it past the usual file-name length limit, so the rename fails. The test should check three things: an error is raised, its text contains ".bak1", and the old file still reads "old log". I leave checks on kept entries to the existing can-not-be-created test.